The agent can only run from a build folder today. It serves its page from "./html" under the working directory and takes its certificate and key from cert/ beside the executable, and it reads nothing from the command line or configuration files except the allowed origins. An installed agent needs a way to point at its page folder and TLS files elsewhere, and to take its allowed origins from configuration as well as --allow-origin. It should also be able to exit early with a status, for example on a bad argument, before it claims the single-instance lock or loads the device libraries.

At the moment main takes the single-instance lock, loads the scanner and matcher libraries, and builds the WebAgent with options that OptionsFromEnvironment creates from scratch. The only input there is WEBAGENT_SESSION_LIFETIME_MS. StartWebServer takes just the agent, so the document root is the fixed kDocumentRoot and InitTls always resolves kCertificateFile and kPrivateKeyFile beside the executable. Nothing outside the code can move these paths.

I want one startup step, PrepareStart in agent/startup.h, to read argv and the configuration files and return a plan. The plan holds WebAgentOptions, which now carries allowedOrigins, and a ServerFiles value for the document root and TLS paths. It may also hold an exit status. That step runs first, before the lock, so that --help or a bad argument can return without touching the lock or loading any libraries. OptionsFromEnvironment then takes the planned options as its starting point rather than a default-built value, so the environment knob still shortens sessionLifetime without wiping out the configured origins. StartWebServer gets the files, and its default argument keeps any other callers compiling. An empty certificate or key path falls back to the file beside the executable.

One loose end is that http::SetRequestPolicy is still built from LoadAllowedOrigins(argc, argv) and not from the plan. That is worth a look later, so the two lists do not drift apart. Tests should pin down three things: an exit status returns before the lock is taken, configured paths reach mg_start and InitTls, and the environment lifetime override keeps the planned origins.